The sample conversions between y4m planes (or raw YC48) and PIXEL_YC only work on a whole frame at once: one contiguous payload in, one padded frame out, and the reverse. That forces the frame cache to hold every frame in its window either as converted PIXEL_YC or as a full payload, which costs a lot of memory at large sizes and radii. The cache should be able to keep frames as source bytes, or just as file offsets, and convert them back a small strip of rows at a time. Output must match the whole-frame conversion exactly.

Today `payload_to_frame` takes a complete payload, finds the cb and cr planes itself from `w`, `h`, `chroma_width` and `chroma_height`, and converts every picture row. It then calls `pad_frame`, which sits in the anonymous namespace, so nothing else can pad a frame. `frame_to_payload` is the same in reverse. It writes all luma and then, for each chroma row, averages cb and cr together into both planes. Neither function can start partway through a frame, and neither can take planes that are not laid out back to back.

The cache wants to read a frame back from a seekable file in steps of picture rows. Each step reads that step's luma rows and only the span of chroma rows those picture rows use into a small strip buffer, then converts them into the fetch slot. So the reading side needs a conversion over picture rows [first, first + count). Luma, cb and cr come in as separate pointers. The chroma pointers are offset by the lowest chroma row in the strip, which I'll pass as `chroma_first` and subtract from `map.of_row[r]`. Padding can only happen once every row has landed, so `pad_frame` has to come out of the anonymous namespace for the cache to call. Its declaration probably belongs in the cli header next to the new row functions. `payload_to_frame` becomes a thin wrapper: it finds cb and cr with the `plane_row_bytes` and `plane_rows` helpers, converts all rows in one call, and pads.

I could instead have the cache rebuild a full payload in a temporary buffer and call the old function. That throws away the memory saving, which is the whole point. Splitting the loop keeps the lookup tables and the `wide` and 8-bit paths exactly as they are, with only the base offsets changed. That is what keeps the results bit-identical.

On the writing side I'll follow the same plane model: convert rows [first, first + count) of one plane into an output buffer. For luma that is a row range of the frame. For chroma, first and count are chroma rows, still averaged from `map.first_row` and `map.second_row` of the full frame. Doing one plane per call means the cb and cr accumulation must be separated. A pointer to member, `&PIXEL_YC::cb` or `&PIXEL_YC::cr`, keeps a single averaging loop instead of two copies. The pair condition, `x0 + 1 < w`, the `r1` check and `n` stay as before. `frame_to_payload` then just walks `plane_count` planes, advancing by `plane_row_bytes` times `plane_rows`. Raw YC48 is one interleaved plane, so it goes through the yc48 branch with the whole height. Whether sinks will also write plane rows in pieces is something I still need to check.

The edge cases are mostly in the chroma mapping. With field-aware 4:2:0, the picture rows in one strip need not map to chroma rows in picture order. The offset must come from the span's lowest row, not from `map.of_row[first]`; the cache works that span out from `of_row` with min and max. With 4:4:4, `sx` is 0 and the chroma rows match the picture rows one for one. With an odd width, the last chroma column has no pair. The YC48 path ignores cb, cr and `chroma_first`. `rows_to_frame` must never pad, or padding a middle strip would overwrite rows still to come.

Tests should pin down equivalence. Converting a frame strip by strip and then padding must equal `payload_to_frame` exactly. This needs checking for 8-bit and wider samples, for 4:2:0, 4:2:2 and 4:4:4, with and without field-aware maps, for odd widths and heights, and for a strip size that does not divide the height. `frame_to_payload` must give the same bytes as before, checked by md5 over known frames. Writing each plane's rows in several pieces must give the same bytes as writing them in one go.